The voice benchmark only measures the current per-sample evaluation, so once the voice switches to a precomputed flattened evaluation order, nothing shows whether that order is actually faster than the recursive pull through the graph it replaces. We need the benchmark to time both paths on the same stub graph and report them side by side, so the gain can be checked and regressions caught.

Today BM_VoiceSample builds the StubGraph and checks that it has 44 modules and 69 connections, skipping with an error otherwise. Inside an AudioThreadScope, each iteration calls prepareVoiceSample and then processVoiceSample. It also reports items processed plus the module and connection counts. The engine is gaining a second entry point, processVoiceSampleByPull, which keeps the plain recursive pull as the reference. processVoiceSample will instead run the derived schedule, so the existing benchmark on its own would only show the new number.

Rather than copying the whole body, I will move it into runVoiceSamples, which takes a function pointer with processVoiceSample's signature. Two thin benchmarks then call it, so the setup, the size check and the counters stay identical and the comparison is fair. One thing to keep in mind is that processVoiceSample derives the schedule on the first sample. That cost is absorbed into the early iterations and does not distort the steady state. The by-pull path never touches the schedule, but prepareVoiceSample still ticks through the schedule once it is valid. In the by-pull benchmark no schedule is ever derived, so its prepare step probably takes the role-based tick path. Correctness between the two paths is for tests, not this benchmark.